With a file's root selected in the template tree, double-clicking a tag in the tag list still adds a row and opens it for editing. That row belongs to no template on screen. The action should instead be refused with "You must select a template first!" (caption "Cannot add tag..."), and nothing should be added.

When I select a template and then click its file's root, the edit state from that last template stays behind: GetTPL() still returns it. TVTagsDblClick probably guards only on that state, so it goes on to add a row to LVData and calls OnEditValue. The new row ends up tied to a template that is no longer the one shown. The guard has to look at what is actually selected in TVTemplates, and treat a file root as "no template". Clearing the edit state on the root click might seem simpler, but other code probably relies on it surviving that click, so I'd rather not touch it.

The test opens a.zul with Family() and selects "child", then selects TVTemplates.GetFirstNode(). It asserts that GetTPL() is still set, so the test only passes if the check is really on the selection and not on that state. It then double-clicks the "Health" tag and expects exactly one message with that text and caption, an empty LVData, and no call to OnEditValue.